The company list in the list view slows to a crawl when the server sends a very long text, such as a name of a million characters. Painting each row measures the whole string before cutting it to the box. That cost should depend on the box's width, not on the text's length. The row should still show the beginning of the text, ending in an ellipsis, exactly as it does for a merely long name.

Today PaintText hands the full text to QFontMetrics::elidedText with the box width. elidedText works through the whole string, so every repaint of a row pays for the text's full length. A hostile or broken value from the server then makes scrolling and repainting crawl. I want to cap how much of the string gets measured. No glyph is narrower than a quarter of an "l", so the box width divided by that advance (never below 0.25) gives the most characters that could fit. I add a slack of 16. If the text is longer than that, I keep only that many characters, append an ellipsis, and pass the result to elidedText. The ellipsis matters: without it, a truncated text that happened to fit would show as though it were complete. A negative width is clamped to zero.

The rest of PaintText stays as it is: clipping, pen, alignment and the early return for empty input. A test should compare the pixels of a million-character row of "W"s with those of a thousand-character row. The two must paint identically, which shows the shortened measurement changes nothing visible.